Turning a floating-point result picture into 16-bit samples is slow. Every sample goes through a scalar rounding helper, even though the fold already has vectorised, per-CPU kernels that round floats to 16-bit levels exactly the same way. Those kernels also sit in the same source file as the rest of the fold logic, so their special compile settings apply to everything else there. I want the float-to-16-bit conversion to run at kernel speed and give bit-for-bit the same samples as today. The kernels' build settings should stop affecting code that does not need them.

Today this file opens with a pragma that turns off fp-contract and also turns on no-trapping-math. It defines a HALVORN_CLONES macro that builds each kernel for x86-64-v3, x86-64-v4 and a default target, and is empty under the thread sanitizer. It then defines the whole kernels namespace inline: lighten, comet, average, the two javelin passes, levels_from_floats, levels_from_sums and add_levels. Further down, to_samples16 handles a float picture with a tbb::parallel_for over blocks of 1 << 16 samples, calling round_to_u16 on each one. Going by the comment on levels_from_floats, that helper probably makes a library round() call per sample. So the one conversion that touches every pixel of a float result runs none of the vectorised code sitting a few dozen lines above it.

The fix for speed is to have the float branch hand each block to kernels::levels_from_floats, passing f.data() + r.begin(), out.data() + r.begin() and r.size(). The kernel clamps to 0..65535, which also sends NaN to 0. It truncates, then compares the exact fraction with one half. For non-negative values in range that matches round(), half away from zero. That is why I can swap it in without changing any output.

I also want to take the kernels out of this file and put them in a translation unit of their own. I would rather not leave them here. no-trapping-math and the target-clone machinery are only there so the kernel loops vectorise and get resolved per CPU. At the top of this file they apply to every function, including the mode formulas, where I want plain semantics. I also keep the sanitizer special case out of a file that has nothing to do with dispatch. Here I keep only fp-contract=off, because the formulas here, such as comet_decay, must still round products and sums separately. The kernel file needs the full pragma, the clone macro and its thread-sanitizer guard, and a header declaring the kernels. This file must then include that header. The other callers of the kernels also need a look, to confirm they pick up the declarations from the header.

I deliberately leave the AverageSums branch as it is. levels_from_sums forms its numerator in 32 bits, the way the sums are stored, so sum + half can wrap. The branch in to_samples16 widens to 64 bits first, and its comment says so. Swapping the kernel in there would change results for large sums, so that branch keeps its integer loop. After the switch, round_to_u16 may have no callers left in this file. I need to check before deciding whether it stays, both for other uses and for unused-function warnings.

Edge cases for the float path: NaN, negative values and negative zero must give 0. Values at or above 65535, including infinity, must give 65535. Exact halves such as 0.5, 1.5 and 65534.5 must round up. Values just under a half must round down. Blocks from blocked_range can be any size up to the grain and beyond, and need not match the vector width, so the kernel's scalar tail matters.

A test should build a float picture with those special values. Its length should not be a multiple of 16 and should be larger than 1 << 16, so that several blocks and a ragged tail are used. The test should then check that to_samples16 equals a plain per-sample reference using std::round and clamping. A thread-sanitizer build should also still link and run, now that the clones live in another file.